The test suite that checks reading a text file in parts against reading it whole does not cover long stretches with no line end. Such stretches include a run of thousands of NUL characters, thousands of accented letters with no break, a single LF buried in the middle, a CR LF only at the very end, or one short line followed by a long last line. These are the cases where a part holds no line end of its own. I want them pinned for UTF8, MacRoman, UTF16 and UTF32, across many part sizes, so that reading in parts never loses, splits or duplicates a line there.

Today TstLignesFichier has one data-driven case, partsCommeLeTout. For each encoding name it looks the encoding up in TableEncodagesProgramme() with IndexDuNom, skips if the index is negative, and takes the Encodage with at(). It then builds mixed text from a few seeds, optionally with a byte order mark. It checks with MemesLignes that TexteEnLignes built with a part size (3000 or 1 << 20) gives the same lines as TexteEnLignes built on the whole buffer. That exercises ordinary text, where nearly every part contains a line end.

What it does not reach is the case where a part has no line end at all. When a line runs across several parts, the middle parts have nothing to start or end a line. The intended behaviour is that such a part contributes no line and the part where the line begins reads through it. That path is probably where off-by-one or duplication errors hide. They are most likely when the part size is tiny compared with the line, or when it cuts through a multi-byte code unit in UTF16 or UTF32, or between a CR and its LF. Text made only of NULs is a separate trap, since a zero byte or code unit could be mistaken for an end or ignored.

I am adding a second data-driven test, longuesSansFinDeLigne. Its rows cross each of UTF8, MacRoman, UTF16 and UTF32 with five texts: 6000 NULs; 6000 'é'; the letters, one LF, then the NULs; the letters followed by CR LF; and "a\r" followed by the letters. Each row also gives the expected line count for the whole text. That is 1, 1, 2, 1 and 2 in that order, so a trailing CR LF does not open an empty extra line and a lone CR counts as a line end. The test first checks the whole-text count with QCOMPARE. This guards against both sides being wrong in the same way, which MemesLignes alone could not catch. It then compares parts of sizes 4, 7, 64, 1000 and 4096 against the whole. The odd sizes 4 and 7 are meant to cut UTF16 and UTF32 units and the é in UTF8 and MacRoman at awkward places.

Both tests need the same lookup, so I pull it into a small helper, EncodageNomme. It returns std::optional<Encodage> and is empty when the name is not in the menu on this system. This keeps the QSKIP in each test to one line. It needs an include of <optional>. The existing test keeps its behaviour: it still skips when the name is missing and uses the same Encodage otherwise.

The texts are built as QString and encoded with e.encoder, so each encoding produces its own byte layout. MacRoman can encode é, so the letters row is meaningful there too. If an encoding is absent the row skips rather than fails, as in the existing test.

This only adds tests. If a row fails, the fix belongs in the part-reading code of TexteEnLignes, which I still need to look over for how it hands a line across parts without a line end. The test should pin exactly two things: the whole-text line counts, and equality between reading in parts and reading whole at every listed size.